The close question and the modified state don't know when the base actually runs the record's values. Sending from a dialog or another sender isn't recognised. A configuration received from the base looks like a stream of user edits. The app should track what the base really holds, so it only warns about genuinely unsent changes.

Today sendConfig builds the payload, calls sendPacket and returns true. Nothing tells the rest of the application that the base now holds the record's values. So ConfigSafety and the main window can only guess from which button was pressed, and a send from a dialog goes unnoticed. I want TavikComm to emit configSent whenever a send really reached the port. sendPacket's return value gives the bytes written, and a closed port drops the packet. So I only emit when that count is positive and isConnected() still holds, and sendConfig keeps returning true as before. ConfigSafety connects configSent to its configurationSent handling.

On the receive side, handleConfig calls applyConfigImage, which fires one set per parameter. Listeners can't tell those from edits. I wrap the apply in a BaseConfig::OriginScope tagged ActiveConfig or StoredConfig, depending on the message type, so the values arrive as one batch with an origin. The scope has to close before setConfigCompatible and configReceived, and on the early return too. File import gets the same treatment. A test should check that a send on a closed port does not emit configSent, and that a received image shows up as one batch with the right origin.